Two command-line tests check the wrong things. The exit-code-3 case for bad settings reuses a pre-written output file, so it never shows that such a run leaves no result behind. The test that runs the program as an unprivileged user opens up only the home folder, not the config and data folders it probably needs. Both should test the real behaviour.

In the data-driven exit-code-3 test, every case writes `before` into `result` and then checks that the file still reads the same after `orvane /solvefolder`. For the "settings" case that proves little. The output path is still the default out.fits, and a file already sits there. I want that case to point at a night.csv in the home folder, write nothing beforehand, and clear `before`. The existing `readAll(result) == before` check then requires that the run leaves the CSV absent or empty. This probably assumes `readAll` returns an empty result for a missing file, which I still need to check. The other cases keep writing their file as before.

The run-as-another-user test drops to uid/gid 65534 through setpriv and opens only `home.Path()` with 0x7777. The program running as that user probably has to read or write under `home.ConfigFolder()` and `home.DataFolder()` too, and those stay owner-only. So I set the same permissions on all three folders in a loop. That pins down that the program works as a foreign user when it can reach those folders, not that it fails on access.